The install-manifest path of keyrona-extension reports success and failure through hand-rolled variants. The parser returns an optional variant of a command or a usage error, and the manifest writer and installer return a variant of a written-file record or a failure record. Every caller has to unpack these with get_if and get. This is clumsy, and it is out of step with the project's shared result type for "a value or an error message". I want these functions to report their outcomes the same way the rest of the code does. Behaviour, messages and exit codes should stay as they are.

Today parseInstallCommand returns std::optional<std::variant<InstallCommand, UsageError>>. An empty optional means "run as the bridge", UsageError carries a message, and a filled InstallCommand means install. NativeHostManifest::writeTo and installNativeHostManifest return a variant of Written{file} and Failure{message}. Each of these wrapper structs only holds one path or one string, so they duplicate what util::Result already expresses. The callers in main and installManifest pay for this with std::get_if and std::get chains, and so do the tests.

I'll switch writeTo and installNativeHostManifest to util::Result<std::filesystem::path>. Success is just the path, and failure is the message. The Written and Failure structs go away. For the parser, the three outcomes need care. I'll use util::Result<std::optional<InstallCommand>>, so a failure is the usage error, an empty optional is the bridge, and a present command is the install. I considered folding "not an install" into the error side, but then main couldn't tell a usage mistake from a normal bridge run. Keeping the optional inside the result keeps those apart. Inside the functions, local aliases make Parsed::failure and Written::failure readable. The "not wanted" path has to return an explicitly constructed empty optional, because a bare nullopt won't convert into the Result.

The header drops <variant> and includes util/result.h, and the comments describe the new returns. main checks for failure first, printing the same message and usage line and returning 2, and only then checks whether a command is present. installManifest uses error() and value(). The tests need to pin down that the parser still distinguishes all three cases: bridge, usage message and command. They also need to check that the written path is still folder/com.nerova.keyrona.json, and that failure messages such as "cannot create …" and the Chromium id text are unchanged.